Several modules each carry a private copy of the same ASCII case-insensitive string comparison: the registry name match, the version-block key match and the catalog key match. The copies drift apart and one folds to uppercase, not lowercase. Case-insensitive matching should come from one shared routine in the runtime utilities, so all three modules behave the same and stay in step.

In this file, SameName uses a local FoldAscii that lowercases only 'A' to 'Z'. It checks that both lengths are equal, then compares byte by byte. The version-block file has an identical copy behind SameKey. The catalog file folds the other way, uppercasing 'a' to 'z'. For ASCII letters that gives the same equality result, but it is one more copy to maintain. I want all three to call SameText from platform/rtl/SysUtils.h and to drop their local helpers. I am keeping SameName and SameKey as thin wrappers rather than changing every call site, because their names tell the reader what is being compared.

The risk is in what SameText actually does. If it folds by locale or handles non-ASCII bytes, behaviour changes for names with high-bit characters. That still needs a look, and a comment at each call site should state the intent: ASCII letters are folded and nothing else. A test should pin down that "Key" and "KEY" match, that strings of different lengths do not match, and that bytes above 0x7F and punctuation such as '@' versus '`' compare exactly.